Launching the game when the configured client program path points at a folder, a pipe or another non-file starts it anyway. Through wine a folder is accepted as the program. The launch should instead fail with the system's message ("Is a directory (os error 21)" for a folder) and start nothing.

Today start_program only makes the path absolute and, if is_windows_program says so, builds an argv for wine. Nothing checks what the path actually is, and wine happily accepts a folder as its program. I want to stat the absolute path first, which follows links. A folder yields EISDIR's text. Anything else that is not a regular file, such as a pipe, socket or device, gets EACCES, since that is what exec itself would answer. A stat failure reports the last OS error. I'm putting this in a separate function, check_startable, and declaring it in the header. The multi-instance path probably copies the exe before starting it, so it can refuse the same cases before making that copy.

A link to a file must still start, and a link to a folder must fail as a folder. The test should loop over a folder, a pipe, a link to a folder and a link to a file, with and without multiInstance. For each failure it checks that the exact error JSON comes back, nothing is started, and no instance copy is left behind.